When album totals are turned on for the music list, the statistics window still counts and summarises the collection as if they were off. The statistics and their one-line summary should follow the same totals setting as the list, so that the numbers users see agree.

Today StatsWindow::refresh starts the count on another thread with QtConcurrent::run. The job works on a copy of m_list.rows() and the separator, and calls collectionStats with only those two. showCounted then writes the summary label itself, filling a fixed Russian string with albums, groups and sizeMiB/1024 in GB. Whether the list shows totals never reaches the count. The music command now switches totals on through a --totals toggle and list.setTotalsShown, so the window has to honour that setting too.

I want the lambda to capture m_list.totalsShown() by value next to the rows and separator. It is read on the GUI thread, and the worker never touches the list. collectionStats then takes it as a third argument. The summary text should move into a statsSummary(stats) helper that sits beside statsBbcode, so its wording can depend on the stats and be tested without the widget. A test should pin down the summary with totals on and with them off, including that the text stays as it is today when totals are off.